The Lagrangian bound can come out wrong when a column that has no bound on the side its reduced cost points to gets a reduced cost judged to be zero. Today that judgment only compares the reduced cost with the rounding of the terms that make it up. When large multipliers cancel, for example a cap row's multiplier against one of 1e16, a real cost passes as zero. The result is a bound that is not valid. Such costs must be refused.

In lagrangian_bound, each column with a nonzero reduced cost d[j] is checked against the bound on the side its sign points to. If that side is infinite, the code skips the column only when |d[j]| is within no_cost times size[j]. size[j] is the scale of the terms that form d[j], and no_cost is probably derived from kNoCost. Otherwise the function returns nullopt. Scaling by the terms is right for rounding. But when the terms are huge and cancel, for example a multiplier of 1e16 against a cap row's multiplier, the allowance grows so large that a real, nonzero cost on an unbounded column is waved through. The bound then misses a drop that has no limit.

I keep the rounding test and add a second condition that must also hold. |d[j]| must not exceed kOwnCost (1e-9) times max(1, |c[j]|), the column's own objective coefficient. A genuinely zero reduced cost passes both. A cancellation artifact that is large relative to the column's own cost fails and yields nullopt. I don't replace the size test, because then a column with a large own cost could hide a large drop. The floor of 1 covers columns with zero cost. A test should pin a column with an infinite side and huge cancelling multipliers, and expect nullopt.